The command tests each build JSON call bodies by hand, spelling out the "application/json" content type and copying the text's bytes themselves. Several files even keep their own local copy of the same helper. The tests should share one way of saying "a call body holding this JSON text", so the content type lives in one place and the tests read more plainly.

In this file, through_the_command builds its shell::CallBody inline from the content type and the characters of text, then hands it to ArgumentReader with kCommand and "bytes". The other suites do the same thing, either inline or through private helpers named args or body. I want one shared helper, testing::json_body in a support header, and every one of these sites should use it. The test's behaviour should not change. expect_same_outcome should still compare the command's outcome with the general reader's outcome for each text.

Including that header pulls a velmorant::testing namespace into scope. Inside namespace velmorant, the unqualified testing::Message in SCOPED_TRACE would then probably resolve to our namespace and not to gtest's. So I qualify it as ::testing::Message. Other files that use gtest's testing:: names inside velmorant probably need the same check.